Classifying a large test set takes longer than it should. For every example, the classifier computes an exponential weight for every class, even when the weights are never printed and only the predicted class and confusion matrix are used. I want that work cut down when the weights are not shown. Predictions and the confusion matrix must stay exactly the same. At high verbosity the full weights must still be reported.

Today `class_weights` finds the best score among classes 1..C. It then stores exp(score − best) for every class, with the difference floored at `kLowestScoreDifference`. `classify_testset` calls it once per example and passes the result to `predicted_class`. The best class always gets exactly exp(0) = 1. Any class more than 1e-10 below the best gets a weight strictly under 1, so it can never win. Its exponential is wasted unless someone prints it. Writing 0 for such a class keeps it a loser and skips the `std::exp` call. Classes within 1e-10 of the best still get the real exponential, so near-ties resolve as before. I should confirm that `predicted_class` really just picks the largest weight.

I'll pass a flag, set to `VERBOSITY > 2` at the call site, that keeps every weight when they are shown. If the best score is not finite, I fall back to the full computation. An infinite best gives inf − inf = NaN, and I don't want to reason about how 0 would compare there. A NaN difference already fails `<= -1e-10`, so it keeps its exponential. Tests should check that the confusion matrix is identical at low and high verbosity. They should cover scores that differ by less than 1e-10, and an infinite score.